The randomized test that checks the fast filters against the row-by-row rules only uses the one-digit-per-position check to thin the rows first. It never compares that check with its reference rule. Its rows eliminated, its count and its yields go unchecked, as does its handling of rows already eliminated, of a grid other than the elements', and of rows that repeat an element.

The random settings code also juggles several ad hoc distributions, and a few small standalone cases repeat what the randomized test could cover.

I want the check verified like the other filters, and the test easier to read.

Today `IgualQueLasReglasFilaAFila` runs `FiltrarUnDigitoPorPosicion` on two thirds of the grids, with the grid the elements came from, and then moves on. It never compares the result with `ref::UnDigitoPorPosicion`. So a wrong elimination, a wrong count or a wrong number of yields from that check would only show up indirectly, as shifted inputs for the eight filters. Since it reads the grid and not just the rows, it has inputs the filter comparisons never exercise.

I plan to compare the check directly whenever it runs, on a copy of the table. I count yields through the `Cesion` callback and assert that the count, the yields and `gEliminada` all match the reference's `x.cesiones`, run with an empty `AjustesFiltros`. To reach the cases that matter, I first mark about a tenth of the rows eliminated at random, so the check has to skip them.

On grids where `prueba % 6 == 4` I pass a fresh random grid instead of the elements' one. On grids where `prueba % 6 == 2` I overwrite as many cells as a third of the rows with random elements, 0 included, so some rows hold an element twice.

That last table is not a base any real session produces. So I only keep the checked copy as the input for the filters when no elements were scrambled. Otherwise the filter comparison would run on rows that cannot occur.

The separate test that idle filters eliminate nothing and mostly do not walk the rows fits the same loop. On non-dense rounds with `prueba % 5 == 0` I use a default `AjustesFiltros`. The existing comparison against the reference then pins the counts and the yields, including the filters that do walk the rows. This covers more grids than the single twenty-cell grid the standalone test used.

The reserve case with more than 79 satisfied groups is a targeted boundary, not a random one, so it belongs beside the other reserve tests, probably through a helper there. The `TituloFiltro` assertions likewise drop out of `AplicarFiltros.OrdenTitulosYCuentas`. I still need to check that they are covered elsewhere so nothing is lost.

For the draws, I rewrite `AjustesAlAzar` on the shared `prueba::Azar`, using `Entre(a, b)` and `Si(porcentaje)` instead of the `uniform_int_distribution` objects and the `cualquiera(rng) % n` tricks. `RejillaAlAzar` then takes an integer percentage, so 0.2 + 0.005 × prueba becomes 20 + prueba / 2. The ranges now say what they mean: sums from −5 to 40 and from 5 to 50, termination minimum 0 to 15 and maximum 30 to 45, and subgroups 1 to 6.

I merge the dense and sparse branches for group hits, block conditions and reserve counts. For reserves outside dense mode, I fill up to `kMaxAciertosReserva` but only draw values for the first eight counts and set the rest to 0. The dense rejection table drops its unused seventh entry, since only counts 0 to 5 index it.

Changing how the numbers are drawn changes the whole random sequence. Afterwards I need to confirm that the dense runs still keep some numbers and not all for every filter, and that the totals of eliminated rows stay meaningful. If a threshold stops holding, the seed or the percentages need adjusting, not the assertions.